The terminal window tests include one that feeds every byte except newline and carriage return to the window and requires each to appear as exactly one character, matching what the system's Windows-1250 decoder produces. That ties the suite to one particular rendering and to the platform's codec support. The suite should stop asserting this, while keeping the other receive and flood checks.

Right now everyByteShowsAsOneCharacter builds a buffer of all 256 byte values minus '\n' and '\r' and pushes it through f.comm->receive. It then checks that the text length equals the buffer length. It checks that the set of distinct characters is four smaller, because the five unassigned bytes collapse into one replacement mark. Last, for printable, non-control bytes, it checks that each shown character equals what QStringDecoder("windows-1250") yields. That last part is weak: if the platform has no such codec, the decoder probably returns nothing usable, theirs.size() is not 1, and the loop silently compares nothing. The whole test also freezes one exact mapping, which the byte-display handling probably no longer needs to guarantee. That code still needs a look to confirm.

I am deleting the test outright rather than rewriting it around another codec or a hard-coded table, since either would still pin a rendering I no longer want fixed here. QSet and QStringDecoder appear to be used only by this test, so I drop their includes; I need to check that no other test in the file relies on them. The neighbouring tests stay exactly as they are: the "ATI\nOK" caret check and the flood limit of 100,000 lines and 16 million characters.